The album object that the main view talks to exposes one wide, flat interface. Loading and background passes, sheet layout and hover, editing clicks and drops, and questions about the pictures all sit side by side as methods on the same object. This makes it hard to see which part of the album a caller depends on, and the class keeps growing. I want that interface split by responsibility, with the view and the tests addressing the relevant part directly. Nothing the user sees should change: clicks, drags, Escape, hints, warnings and scrolling must behave exactly as they do now.

The view currently calls everything straight on `album_`. It uses `ContinueLoading`, `ContinuePass`, `IsLoading`, `StopLoading`, `IsBusy` and `StopPass` for reading and passes. It uses `SetSketchRatio` and `LayOutSheet` in `LayOut`, and `HoverAt`, `WelcomeHintDue`, `ShowWelcomeHint` and `ShowFitWarning` for the sheet. It uses `ClickAt`, `DropAt` and `StepSelection` for edits, and `Count` and `SelectedEntry` to ask about the pictures. The one exception is `Sheet()`, which already returns a part that the view reads from, for `Height()` and `FitWarningDue()`. That is the precedent I want to extend. The flat set of methods is why the album class is so large. Editing code such as caption edits, sorting, clicking and dropping belongs in its own unit, with its own undo history, and not in the album class.

I will give the album accessors that return its parts. Loading and background passes go through `Loader()`. Layout, hover and the welcome and fit prompts go through `SheetControl()`. User edits go through `Editor()`, and read-only questions about entries go through `Pictures()`. The alternative the code invites is to keep thin forwarding methods on the album so that callers stay untouched. I am not doing that, because it keeps the wide surface that is the problem, and every new operation would need a forwarder. Making callers name the part also documents intent at each call site. For example, the view's `LayOut` sets the sketch ratio on the loader and lays out through the sheet control, which shows plainly that the two concerns differ.

In the view the changes are mechanical, but a few orderings must survive exactly. In `keyPressEvent`, Escape still checks loading before the busy pass, so stopping a load wins over stopping a pass. The early return for a drag in progress still comes first. In `mousePressEvent`, hover is still updated through the sheet control before the editor's `ClickAt`, because the click decides by what is under the pointer at press time. `ignoreRelease_` must still be set from whether the click opened the caption dialog. `contextMenuEvent` keeps the same shape: a mouse-triggered menu hovers and then clicks with `KeepSelection`, and the keyboard path centres the menu on the selected entry's `sketchRect`. `ShowAfterPaint` still reads `FitWarningDue()` through the const `Sheet()` and re-checks it inside the deferred lambda. Only the action of showing the warning moves to the sheet control.

One detail to watch is that the editor reaches the pictures through a mutable path on the album. It also has to call back into the album for repaint, record marking, the UI and the loader's refusal while loading. Its history needs a changed-callback that notifies the album's commands. I need to make sure the view never gets a mutable handle it does not need: `Pictures()` from the view should be used only for `Count()` and `SelectedEntry()`.

Everything else that called the flat methods has to move too. The undo fixture and the loading tests use `OpenDirectory`, `Count`, `EntryAt`, `Select`, `LayOutSheet`, `HoverAt`, `ClickAt`, `DropAt`, `MarkOmitted`, `EditSelectedCaption`, `CropForThumb`, `RotatePicture`, `CropOriginal` and `SetSketchRatio`. Each goes through the matching part. Other callers, probably menu and command handlers, will need the same treatment, and I should search for them.

For tests, the existing suites are the main guard, since behaviour must not change. They should be updated only in how they reach the album, not in what they assert. Worth pinning down are several cases. A press that opens the caption dialog must leave the following release ignored. Escape during loading must stop loading and not a pass. Selection stepping must scroll to the newly selected sketch. Finally, a high-density sketch ratio set before opening a directory must still reach the sketches.